The raw line readers, forward and backward, always gather an entire line into the line buffer. They stop early only when the buffer runs out of room or, going backward, when an abort is requested. A caller that needs only the start of a line, or only the part just before a position, still pays for reading the whole of a very long one. I want a way to cap how many bytes either reader gathers, while the existing full-line behaviour stays as it is for current callers.

Right now lr_forward_raw walks blocks, finds the newline with memchr and copies each span through lr_store_span. It breaks out when a span is not fully stored, and then returns the position of the byte that found no room. lr_backward_raw works back from pos, storing bytes before the cursor at `at`, which counts down from la_capacity() - 1. Its only early exit is abort_pending(). Neither reader takes a byte limit, so a caller wanting a bounded prefix has no way to ask for one.

I'll split each function into a bounded variant that takes a max. The old names stay as thin wrappers that pass SIZE_MAX, so their behaviour does not change. Going forward, I clamp each span to min(take, max - count). The existing "stored < take" check then already handles the cut: it breaks and returns the byte after the last one stored, which is where the line continues. That exit now covers two causes, the cap and a full buffer, so the comment needs updating. Reusing that path means I add no new branch. Going backward, the stored length is la_capacity() - 1 - at, and I add a stop at the loop head when that reaches max, recording `here` as start, the same way abort does.

Edge cases: max of zero should return at once with an empty text. Going forward, max - count must never underflow, and it cannot, because count never goes past max. The new prototypes need declarations in the header, which still needs a look. Tests should check that a long line cut at max gives exactly max bytes and a resume position right after them, in both directions. They should also check that a line shorter than max comes back whole.